The helper that gives the program's "Data" folder sits with the code that starts external programs, so anything needing only a file location, such as the score table, depends on shell and child-process code. It belongs with the file-system helpers, with unchanged behaviour.

Today DataFolder lives in the external-programs module beside Beep and RunProgram. It calls EnsureFolder on a file-local kDataFolder of "Data" and returns that name. It has nothing to do with starting processes; it only sits there because the beep sound lives in Data. The score table probably needs it, and should not pull in the children table and the SIGCHLD handling. So I am moving it, with its constant, into the file utilities next to EnsureFolder, and keeping its behaviour exactly as it is. That behaviour is: the path is relative to the working directory, one level is made with mode 0777 when nothing by that name exists, and the result is always "Data". kBeepFile stays a literal "Data/beep.wav" and does not change.

Both header comments need updating: the external-programs introduction should drop the data folder, and the file-utilities introduction should mention it. Callers that include only the external-programs header will need a look to see whether they now need the FileUtils include. The existing test moves into the FileUtils suite. It checks that the first call returns "Data" and that "Data" is a directory. It then checks that a second call leaves a file written inside untouched. Its sys/stat.h include is dropped from the external-programs tests.